Two route problems on the netlink side. First, looking up the route to a destination comes back empty, because the kernel's answer to a lookup is marked as a cached route and those get thrown away. Second, putting back an IPv4 route fails with "already exists" when another route has the same destination, TOS and metric. An example is restoring a metric-0 default route while pppd's "default dev ppp0" is present. The IPv4 route should be added after the existing one, the way `ip route append` does. IPv6 should keep its current behaviour.

Today `RouteOfMessage` turns a route message into a `MachineRoute`. It returns nothing for families other than AF_INET and AF_INET6, and for any message with `RTM_F_CLONED` set. That filter is right when dumping the table, where cloned entries are cache noise. But `RouteTo` sends a lookup for one destination and feeds the reply through the same function. The answer to a lookup is marked cloned, so `answer` stays empty and `RouteTo` returns nullopt every time. I'd rather not drop the filter for everyone, because `ReadMachineRoutes` probably still needs to skip cached entries. So I'll give `RouteOfMessage` a `lookup` parameter that defaults to false. When it is true, a cloned message is accepted. Only the `RouteTo` callback passes true, and the existing checks afterwards are unchanged: the route must be RTN_UNICAST and have a device.

The add failure comes from `WriteMachineRoute`. It hard-codes RTM_NEWROUTE with NLM_F_CREATE | NLM_F_EXCL for adds. With EXCL, the kernel refuses a second IPv4 route with the same destination, TOS and metric, even when the device differs. pppd's "default dev ppp0" next to a metric-0 default we're putting back is exactly that case. `ip route append` handles it with NLM_F_APPEND, which places the new route after the existing one. I'll change `WriteMachineRoute` to take the message type and the extra flags directly, instead of an `add` boolean, so the caller picks the semantics. `DeleteMachineRoute` then passes RTM_DELROUTE with no extra flags, which matches what it sends now.

In `AddMachineRoute` I'll try the exclusive create first and fall back to CREATE | APPEND only when the result is EEXIST and the family is 4. Trying exclusive first keeps the normal case the same and only changes behaviour on a real collision. I'm not using append for IPv6: the kernel would fold a same-key IPv6 route into a multipath route with the existing one, which is not "a second route after it". IPv6 therefore still reports EEXIST. This assumes `socket.Exchange` returns the kernel's positive errno, so comparing with EEXIST works. I need to check that convention in `RouteSocket`.

Edge cases. If the append also fails, its error is returned rather than the original EEXIST, which seems the more useful error. A retry after the exclusive attempt opens a second `RouteSocket`, which is fine. Deleting later without distinguishing the two same-key routes may remove the wrong one. That depends on what `PutRoute` encodes, such as the output device, and it still needs a look. Callers of `WriteMachineRoute` outside this file, if any, need updating for the new signature.

Tests should pin down the following. A lookup reply with RTM_F_CLONED yields a route through `RouteTo`. A table dump still skips cloned entries. Adding an IPv4 route that collides with an existing one of equal destination, TOS and metric but a different device succeeds and both routes are listed. An IPv6 collision still fails with EEXIST. Deletion still works. These need a network namespace or similar privileges to run.